The server sources use mixed formatting. Function braces sit on their own lines, line widths vary, and include groups are ordered inconsistently. We want one uniform style across the server files, with attached braces and a consistent wrap width, so reviews show only real changes.

In this file, `sessionJson` and `registerAuthRoutes` open their bodies with a brace on its own line. The sibling files share that habit. They also have single-line loop bodies and some long parameter lists that run past the width used elsewhere. The problem is consistency, not behaviour. Every later edit risks mixing style noise into the real change.

I'll restyle the whole server directory in one pass instead of fixing files as they get touched. The brace moves up onto the signature line, and the token mapping and route registration stay exactly as they are. The include reordering elsewhere changes nothing, since each header stands alone; whether `<cctype>` is needed for `std::tolower` still deserves a quick look. A new helper declared in the header is unrelated and should be reviewed on its own. Tests should show only that the server builds and the existing route tests still pass.